The history panel's count of records read in a session can wrap to a negative number on the status line when a meter keeps sending without end. A record whose slot is outside the store also throws an error instead of just being ignored. Both need to be fixed. The count should stop at a fixed ceiling, and a stray slot should be neither kept nor counted.

Right now `recordsRead_` and `pageStart_` are `Int16` values. `addRecord` calls `records_.put` and then adds one with no check. `StoredRecords::put` throws a `RuntimeError` (`kErrSubscriptOutOfRange`) for a slot outside 0..200. So a meter that sends forever eventually overflows the 16-bit counter, and one bad slot aborts the read. I'll make both members plain `int`, initialised to 0. `put` will return a bool and keep nothing for an out-of-range slot. `addRecord` will return early, without counting, when `put` refuses, and will stop adding once the count reaches a named ceiling of 32767.

Capping the count keeps the status line's number the same width and sign as before. Switching to `int` alone would only move the overflow much further away. The `int(pageStart_)` cast in `namePage` is no longer needed. The `int16.h` includes can probably go too. Tests should cover the cap at exactly 32767, that a slot of -1 or 201 is neither stored nor counted, and that slots 0 and 200 are still kept.